The tariff editor window and its test helpers still carry opaque names: the window class is TForm1 in a header called DllUnit1.h, the routine that loads the data files is FormShow, and the row controls are reached through helpers called AH, AE and pay, with members such as Bank, Edit8, creditbox and suiCheckBox1. Nobody can tell from these names what a control or helper is for, which makes the tests hard to read and the window hard to maintain. The names should say what things are, while behaviour, stored files and the controls' object names stay exactly as they are.

Today the test fixture includes kolvane/DllUnit1.h, keeps a std::unique_ptr to kolvane::TForm1, and its open() builds the form with the parent, kP and the fake dialogs, then expects FormShow() to return true. FormShow actually reads the editor files through read_editor_files, sets the last error on failure and reports success. It does not show anything. The small inline helpers AH, AE and pay look up the row start time, row end time and hour price fields by object name. Inside the window, change_tarif_prov fills the controls through members whose names give no hint of their meaning.

I rename by meaning only. The class becomes TariffWindow in tariff_window.h, and FormShow becomes fill_from_files. The test helpers become row_start_edit, row_end_edit and hour_price_edit. The members get descriptive names such as balance_edit_, received_mb_price_edit_, row_start_edits_, row_in_use_checks_ and holiday_tariff_check_. The object names "AH%1", "AE%1", "pay%1", "Edit8", "CheckBox10" and "suiCheckBox1" stay as they are. Tests look controls up by those strings, and probably other code does too, so changing them belongs to a separate step. I also leave helpers such as box, field and radio untouched, because they are generic lookups.

This touches more than this fixture header. Every test that names TForm1 or calls AH/AE/pay needs updating: the keyboard and Enter tests, the one checking stored states on open, and probably others. A comment that mentions RB11 should now refer to its member name. Any build file listing DllUnit1 still needs a look, as do any callers of the class outside the tests that open the window and then call FormShow.

No test needs new behaviour pinned down, because nothing changes in behaviour. The existing suite is the check. It still has to open the window, find each control by its unchanged object name, and give the same text, enabled states and stored values: for example "2,5" in row 2's price, "23:59:59" in row 1's end time, and two holiday list entries. If all of that still passes, the rename is complete.